Running `varnelo-cli info` on a library with tens of thousands of sprite entries has no performance coverage. The benchmark suite measures reading a large library's index and extracting entries, but nothing checks how `info` scales when it has to open every sprite and list its pictures. A regression there, such as each entry being reread from disk or reparsed, would go unnoticed. I want a benchmark that runs `info` over a large library of small sprites and compares it with simply opening the library's index. The goal is that `info` takes no more than about twice as long as the index read.

The benchmark file already builds a large library in `manyEntriesLibrary`. It assembles the header, data and table by hand and writes them with QFile, caching the path in a static so the build happens once. It times index reads through `measureRatio` against a baseline, and it compares extracting the sample library with a plain copy through the same writer. None of these entries is a real sprite, so `info` over that library would never exercise sprite parsing. I need a second fixture whose entries are valid sprite files.

For that fixture, I'll build one tiny sprite in memory: an `Sti` in `MultiPage` mode holding a single 2×1 indexed picture. I'll save it into a QBuffer and reuse those bytes for every entry. Reusing one buffer keeps setup cheap, and it means the measured cost is per-entry overhead in `info`, not the work of decoding pixels. Each entry gets a path like `TILES\SETn\PIECEm.STI`, grouping a hundred per directory so the paths look like a real tileset. Rather than copy the hand-rolled layout code, I'll write the library through `Slf::writeLibrary` with serialised records and a header. That way the file matches what the tool itself produces. If writing fails, I clear the path so the benchmark can skip with an error instead of timing garbage. The count comes from the existing `ManyEntries` constant, which the comment says is 20,000.

The measured side calls `Cli::run` with argv-style arguments `varnelo-cli info <path>`, sending output to QTextStreams over QStrings. Going through the real command entry point, rather than calling an internal helper, makes the benchmark cover argument parsing, library opening and output formatting as a user sees them. If the command returns anything other than `Cli::Success`, the benchmark skips with the captured error text. The output goes through `DoNotOptimize` so the formatting work isn't discarded. The baseline opens an `Slf::Library` on the same path and reads `count()`. The ratio therefore says how much `info` costs beyond the index read it must do anyway. A ratio of 0.5 or more means `info` stays within twice that baseline. If `info` reads each entry from the library's mapping once, that should hold. Rereading each entry through a fresh file handle probably would not.

This needs new includes for `cli/commands.h`, `sti/sti.h`, QBuffer and QTextStream. The unit should be milliseconds, since 20,000 entries takes far longer than the existing microsecond-scale index benchmark.

Edge cases: calling `SkipWithError` inside the timed lambdas ends the benchmark's reported result, but it does not stop the lambda early, which is acceptable here. The static path is reused across runs, so the fixture is built only once. The temporary work directory must survive the whole run, and `workDir()` presumably already guarantees that. Whether the sprite's header needs more than `New` and `append` to save as a valid file still needs checking against the `Sti` API.